When a child window closes, the main window's MDI area brings forward the oldest remaining window instead of the one that was active before. Two cases show it. Close a request editor's town picker and the listing search comes forward. Close a magazine editor opened from the magazine list and the agenda covers the list. Focus should go back to the window the user came from. Docs screenshots of these states would show it.

The magazines screenshot program now captures the list, the editor and the sending window, then stops. To record the other case, after the sending shot I close everything with chiudiTutto. Then I open the agenda first and the magazine list after it. I call editCurrentMagazine on the list, find the TFormInsVarRiviste editor and close it, and save magazine-editor-closed.png. That picture should show the list in front, not the agenda. The requests program gets a matching town-picker-closed.png.

The actual fix to activation order is probably in the child-window handling, and the ChildWindowsTest case pins it down. It checks that after the opened form closes, the opener is both the active sub-window and last in StackingOrder. It does this for two cases: the town picker over the request editor, and the magazine editor over the list. The screenshot is only visual evidence, so failures stay soft. If the list is missing, the shot is skipped and ok turns false; if only the editor is missing, the shot is still saved. Long comment lines are also rewrapped to fit the formatter's width.